At startup the program never checks the suite's update folder for a newer copy, because the update check is an empty stub. When a newer copy is there, the updater should take over and the main window should stop its startup instead of carrying on.

Today FormShow calls CheckForUpdate, which is an empty body whose comment says the comparison with the update folder's copy will come with the update check. FormShow then goes on to read the timeline settings and set up the multi-warehouse panels. After that it marks the form as created, runs the automatic mode and starts TimerVisible. The update check now gets a real implementation in the suite-integration code, next to the hidden request button and the help addresses, so I drop the stub here.

A real check can hand control to the updater, and then the rest of FormShow must not run. I will test the flag that marks the startup as ended right after CheckForUpdate and return early. The check itself probably sets that flag when it starts the updater; I still need to confirm that. I considered having CheckForUpdate return a bool, but the window already tracks whether its startup ended, so reusing that state keeps one source of truth. A test should pin down two things. When the updater takes over, neither the timeline settings nor the automatic mode run and the timer does not start. When no update is found, FormShow runs through unchanged.